The wizard's front-end classes name their member variables in a mix of Hungarian prefixes and capitalised words, such as m_Window, m_pSheet, m_hSheet and m_bClosed. This clashes with the camelCase naming the rest of the code is moving to. All members should follow the one convention, so the Win32 and Qt front ends read alike, while behaviour stays exactly as it is.

The Win32 front end's constructor builds m_Window from m_Loop, and m_View from m_Window and m_Loop. The destructor detaches the sheet, and RunModal loops on m_Window.Closed(). The same old style appears across CSheetWindow, CQtFrontEnd and the test driver: type prefixes like p, h, b, n and str, and capitalised names after m_. I am renaming every member to plain lower camelCase: m_window, m_loop, m_view, m_sheet, m_portWatch and m_closed. Where dropping a prefix would leave a vague or clashing name, I use a descriptive one: m_hSheet becomes m_sheetWindow, so it does not clash with m_sheet, the CMyPropertySheet pointer, and m_strAppTitle becomes m_appTitle.

I do the rename across every header and source file together, because the members are used in inline accessors and in constructor initialiser lists. Member declaration order must not change, since the initialisers rely on it: m_loop comes before m_window in Win32, and m_window comes before m_loop in Qt. This is a pure rename, so the existing tests should pass unchanged. A clean build on both the Win32 and Qt targets is the real check. Public methods such as Window(), Handle() and Closed() keep their names.